The test double for the platform layer names its private answer queues differently from its other private members: boxAnswers and fileAnswers have no trailing underscore, while pointer_, scratch_ and previous_ do. That makes the private queues read like the public recording lists such as boxes. They should follow the same member-naming convention, with no change in behaviour.

ScriptedPlatform keeps two private queues, boxAnswers and fileAnswers, which the scripting helpers answerNextBox, expectOkBoxes and answerNextFileDialog fill. messageBox and fileDialog dequeue from them, and the destructor fails the test if either queue still holds answers. Every other private field carries a trailing underscore (pointer_, scratch_, previous_). Public state like boxes, fileDialogs and fileDialogModes does not. So the bare names blur which members are internal. I am renaming both queues to boxAnswers_ and fileAnswers_ rather than renaming the public lists, because tests probably read those and the private fields are the ones out of step.

The rename has to reach every use. That means the declarations and the inline helpers in the header, plus the destructor's isEmpty checks, the isEmpty guards and dequeue calls in messageBox and fileDialog in the source. Since the fields are private, nothing outside the class should break. A quick search for the old names is still worth doing in case anything else uses them. Behaviour stays the same: an unexpected box still calls qFail and returns OK for OK-only boxes or No otherwise, and leftover answers still fail at destruction. No new test is needed. The existing suites that script boxes and file dialogs should pass as before and show the rename is complete.